When a bar such as the photo bar is pinned away into a top or bottom auto-hide strip and slides out, its frame takes the remembered depth, capped at a maximum. That depth can be too shallow to show a whole row of thumbnails and their labels. The slid-out frame should always be deep enough to show its content whole.

Right now PlaceBesideStrip takes m_nDepth, clamps it to kMaxDepth and lays the frame beside the strip with that depth on whichever side the strip is on. Nothing asks the content how much room it needs. For a list of thumbnails across a top or bottom strip, a small remembered depth or the cap cuts the row off. I'll give CPinDockBar a virtual GetSlideOutDepth(bHorizontal) that returns 0 by default, meaning any depth will do. CSingleListBar overrides it for horizontal strips, using the item spacing height plus the list's non-client height. The frame keeps the capped depth but raises it to at least DepthNeeded(). I take a max rather than folding the need into the cap, because the content's minimum should win even over kMaxDepth.

DepthNeeded asks the strip for the bar through GetTabData for m_pContent. It returns 0 when there is no bar, no positive need, or no window handle yet. It adds the frame's own non-client size along the strip's depth axis, which is the caption and borders. A test should slide the photo bar out of a horizontal strip and check that a whole thumbnail row with its label is visible. Side strips should stay unchanged.